When a table modem re-enumerates at another speed, it comes back on the other half of a USB3 port pair. That port has a different path, so the modem is treated as new and loses its COM numbers. It should keep the numbers it had on the original port, since software bound to those ports breaks when they change.

Today a modem is known only by its portPath, and Publish matches remembered assignments by that path alone. A USB3 root hub exposes two halves of each physical port under different bus numbers, linked by a "peer" entry in sysfs. A modem that drops back to USB2 or moves up to USB3 therefore looks like a stranger. I'll record the companion path on UsbModem, found by following the device's port link to its peer, or by looking for the hub's "-portN" entry when the link is missing. I'll also keep a separate location, the path where the modem was first seen, so device paths and line bindings can name that while portPath says where it is now.

There is an edge case. If some other table modem with a diag tty already sits on the companion path, the new arrival must not take over its assignment. Tests should pin down several things. A modem that moves to its companion keeps its COM numbers. Two modems occupying both halves of a pair stay distinct. A port without a peer gives an empty companion. Code that builds device paths and bindings still needs a look, so that it uses location rather than portPath.